The full-screen saver keeps a private image of the whole screen that the slideshow is drawn into, and every paint event copies from it into the window. On large or high-DPI screens, that is an extra full-screen buffer per saver window plus a copy on every update. The saver's top-level windows should draw straight into the window's own buffer wherever that buffer holds device pixels. Elsewhere they keep the private image. The preview and the configuration dialog behave as now. The slideshow must still be drawn at device pixels, and grabs of the window must still show it correctly.

Today the view owns `m_screen`, a `QImage` the size of the window in device pixels, created in `OnCreate` and filled with the background colour. The painter draws into it through `Screen()`. `RepaintNow` erases the background and paints the state into a box of it, then calls `update`. `ScreenChanged` only schedules an update of the logical rectangle. `paintEvent` copies the matching device-pixel part of `m_screen` into the window and fills anything beyond it with the background colour. So every top-level saver window carries two full-size copies of its pixels: ours and Qt's.

I want the place where the view draws to be a choice made at construction. It becomes a new constructor argument that defaults to the current own-image behaviour, so the preview and dialog callers do not change. I'm putting it behind a small pixels object. That object owns the size, hands out a writable image for an area (`Begin`), and publishes it (`Finish`). The view then stops touching `m_screen` directly, and `Rect()` and `Size()` replace its uses in `ShowPicture`, `ShowLoadedPicture` and `SetBackgroundColour`. I could instead keep the image and just blit less. That would not remove the duplicate buffer, which is the point.

Drawing into the window buffer changes what a paint event means. Qt may hand us a fresh buffer, or one it has cleared, so a paint event cannot copy from anything. It has to redraw its region from the slideshow's state. That needs one routine that draws everything for a box: background colour where the box lies outside our pixels, the erased background with panels, the state's picture, and the lights and status line. If the paint device is the buffer itself, I end the `QPainter` and draw into the buffer per region rectangle, in device pixels. If the buffer has an alpha channel, I force the box opaque. If the device is something else, as in a grab, I draw into a temporary picture the size of the window and paint from that.

The painter now has to say which area it is about to draw before writing, because the buffer is only writable between begin and end. So `ActivityStep` computes its changed rectangle first, calls `BeginDrawing`, copies, and then reports the change. It also records lit areas so that a later redraw from state reproduces the lights. `RepaintNow` follows the same pattern. It calls `AreaRepainted` so that the lit and status bookkeeping forgets boxes that were drawn whole. It skips painting when `Begin` returns a null image. `ScreenChanged` becomes `Finish`. Other painter code that writes through `Screen()` probably needs the same treatment, and I still need to check all of it.

There are some edge cases. In `OnCreate`, the window is not on screen yet when it uses the buffer, so the initial full repaint is only for the own-image case; the first paint event or drawing covers the rest. Without a state, or outside our pixel rectangle, the drawing routine only fills background. The buffer may not hold device pixels: Qt's offscreen platform keeps logical pixels on a scaled screen. There the view must fall back to its own image, or the slideshow would be drawn at the wrong scale.

The test should run under a scale of two. It creates a saver view asking for the window buffer, shows it at 800 by 600 and waits until it is exposed. It then inspects the backing store's image size and expects the window buffer only when that size is 1600 by 1200, and the own image otherwise. In both cases `Screen()` must be 1600 by 1200, and what is shown must match what is drawn at device pixels.